The disk-recording tests build the same capture document, scripted dialogs, status bar and recording twice: once for the main record-and-stop scenario and again for the memory-limit case. I want the memory-limit check to continue the main scenario on the same objects. The suite gets shorter, and it also shows that a window can stop one recording and start another that still keeps every row.

Today the first test makes a temporary folder, a CaptureDocument, ScriptedDialogs, a QStatusBar and a DiskRecording. It records through File > Record to Disk... and stops, then checks that the menu item reads "Record to Disk..." again, the status is hidden and the file holds 4 rows. The second test rebuilds all of that from scratch, sets the output to synth, and sets the limit to CaptureStore::ChunkRows with 0. It records to take.lmc and stores 10,000 sent rows. Nothing in that setup differs except the limit, so I fold it into the end of the first test. At that point the recording has already stopped, so recordOrStop starts a fresh one.

The second file needs its own name. If it reused the name the first recording may have used, the row count could mix with the earlier file, so I'll call it limited.lmc. The document keeps the synth output and already holds rows from before. The limit is now set on a document that is not empty, which the separate test never did. The later checks on the second file need a look to confirm they still count only what this recording stored. The test name should cover the wider scope, something like "records every row stored until stopped". The merged test pins down two things: stop and restart on one DiskRecording, and a file that keeps every row while memory drops the oldest.